The unit charts crowd their texts. Relative-humidity labels along the chart edges, wet-bulb labels at the saturation ends of the enthalpy lines, the temperature tick labels and the legend entries often run into each other. This is worst in imperial units, in small windows and in the 800 × 600 report copy. The labels should be thinned, or left out, wherever they would touch another text, and the legend should wrap onto more rows when the width is short. The report copy should fill its page with no border, title or legend. The aim is a chart that stays readable at every size, in every family and mode, and in both SI and imperial units.

At present WetBulbText tags each label "wb:N" and writes it straight away with DeviceTextOut. It never checks whether the label lands on an RH label, a tick or another wet-bulb text. RH labels are also drawn one at a time, so the density never adapts. The report path in CTSelectionPictures::Chart starts from ChartRequestFor and then patches it by hand: it sets bPsychro, sets the size to 800 × 600, clears the title and turns the legend off. That keeps the report's shape away from the chart code and out of reach of tests.

I will collect the labels first and draw them in a later pass. RH labels go into v_RhLabels with an edge flag (bAlongX). For each edge I sort them from 100 % down and pick a stride with LabelStride, so labels are kept every 1st, 2nd, 5th and so on. That keeps the labels regular instead of picking them one at a time. Wet-bulb labels go into v_WetBulbLabels, and each one is drawn only if ClearOfTexts finds it at least a blank from every text already in the display list. That means the wet-bulb labels have to be drawn after the ticks and RH labels, and the draw order in DrawDiagram probably needs a look for this. Because labels can now be dropped, the existing test's wet-bulb minimum falls from 12 to 6. TemperatureTicks puts the 5-unit ticks from v_MinDBT up to 60 °C in one place, converted into the current unit. The legend gets LegendRows and LegendCell, with v_LegendPerRow starting at 4, so that it wraps to fit the width. I will add ReportChartRequest next to ChartRequestFor and call it from the pictures code.

The tests should check that the report copy is 800 × 600, has no "legend:0", does not contain the unit's name, and starts within 6 px of the left edge. A sweep over family, mode, psychro or Mollier, the four sizes, and SI or imperial should report no overlapping texts apart from "state:" labels. Those labels are placed with their points and are not thinned.